When the command-line contact sheet is written onto a disk that runs out of space, the result must not cost the user anything. If a sheet from an earlier run already sits at the planned output name, it must survive byte for byte. No half-written or temporary file may be left beside it. The run should report the failure on a line that starts with the video path followed by ": Error saving file: ", and it should exit with code 1. Today nothing pins this behaviour down, so a regression here could silently destroy an earlier sheet.

The neighbouring sheet tests already check that a cut file produces tiles up to the cut, and that the output folder holds only the finished sheet with no temporary file. What they never cover is a write that fails partway. The case that matters is an existing sheet with the same planned name, which a successful run would replace. If the writer truncates the target first, or renames a partial temporary file over it, a full disk loses the user's earlier sheet. The save path probably writes to a temporary file and then renames it. I still need to confirm that it checks every write and the final flush, and that it removes the temporary file on failure before reporting.

To test this I want a real full disk rather than a mocked writer, because the failure shows up at the filesystem. I mount a small tmpfs (size=64k) on a folder under the test directory. Mounting needs privileges, so if mount returns non-zero the test skips instead of failing. A unique_ptr with a custom deleter unmounts the folder when the test ends, even if an assertion returns early; that needs the memory header. Before filling the disk I write and close the old sheet, so it is already on disk. Then I grow a filler file in 4096-byte chunks until a write comes up short or the flush fails.

The test then runs with "-sheet 3x3" into that folder and checks four things. The exit code is 1. The output contains the video path plus ": Error saving file: ". The old sheet still reads "the sheet of an earlier run". The folder, hidden files included, holds exactly clip_sheet.jpg and filler. Listing hidden files matters, because a leftover temporary file would probably be a dot-file.